The touch drop-down list goes sluggish on large data, such as 100 000 stock cards. Every scan that refreshes its rows makes the list relayout every entry. The list should stay responsive at that size while taps, drags, arrow keys, Home/End and the wheel behave and report highlight moves as they do today.

TouchList currently derives from QListView. After each change of its rows, a list view lays out every row again, so with 100 000 stock cards each scan costs a full pass. All our rows are the same height, so I switch the base class to QTableView. As a one-column table it places rows by arithmetic from a fixed section height. I considered staying on QListView with uniform item sizes, but the list view's relayout per row change is the cost, and a table's vertical header with a fixed row height avoids it by design.

A table brings things a list doesn't have. I add fitRowHeight to set the row height from the font, and I override changeEvent so the height is fitted again when the font or style changes. The table's default cursor movement also differs: Home/End and left/right act on columns. So I override moveCursor to keep Up/Down/Home/End moving the highlight through rows. A keyboard test should pin this down. Down twice from the first entry lands on row 2 with two moves reported. Up at the top stays put and reports nothing. End goes to the last row. End then Home returns to row 0. End then Up reaches the second-to-last row. Each of these checks the highlightChanged count.